The C++ sources don't follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others, and access specifiers like public: and private: start at column zero. Trailing comments and long initialisers are aligned by hand, so they drift with every edit. I want the code in one uniform style that a formatter produces and keeps, so reviews show only real changes.

Today the headers and sources write `const Value* get`, `const TextKeyedMap& other`, `const std::string& a` and the like. `public:` in TextKeyedMap sits flush left, and in Book the trailing comments are padded into a column by hand. I could touch up only the worst spots. That would leave the layout to each editor, though, and it would drift again. The better fix is to run the project-wide formatter so the pointer or reference binds to the name (`Value *get`, `const TextKeyedMap &other`) and access specifiers get a two-space indent. Comments and long brace initialisers, such as the reserved-word array in the YAML writer, then fall wherever the formatter puts them.

This must be a pure whitespace change. The bodies of get, operator== and the sameText overloads keep the same tokens, and the declarations keep the same signatures, so the optional and vector overloads still link to their existing definitions. Every file has to be reformatted together, including the atomic-file writer, Page, TrimSize and YAMLWriter, or the inconsistency just moves somewhere else. There is no new behaviour to test. The existing tests should pass unchanged, and a check that reruns the formatter and finds no differences would hold the style in place.